The keel origin dialog keeps its own rule for X, Y and Z keel: at most three decimals in six characters, strictly between 0 and 10, with its own fallback values. Nothing ties that interval to what a door file, a --set override or a search accept for the same values, so the dialog can reject or fall back on numbers the rest of the program takes, or the reverse. The three fields should accept exactly the interval, and use the fallback, that every other way into the door uses for these values.

Today each row in kRows carries a numeric fallback (1 for X, 0 for Y and Z), and every edit is registered through CheckOnExit with the file-level kLower and kUpper of 0 and 10. So the interval and the fallbacks live only in this dialog, and they drift from the model's definition whenever either side changes. The trawl and environment dialogs have the same kind of hardcoded numbers, and ScalarDialog::CheckOnExit is getting a new signature that takes the model's field name and looks up lower, upper and fallback through LimitsOfField. So this dialog has to move to that signature as well.

I'll swap the per-row fallback for the model's name, "xk", "yk" and "zk", and drop kLower and kUpper entirely. I'll keep kWidth and kDecimals here, since the display format is still this dialog's concern and the new CheckOnExit still takes width and decimals. I won't leave local copies of the bounds as a cross-check; a second copy is exactly what lets the dialog disagree with the file reader.

The edge cases sit in the lookup. CheckOnExit calls value() on the LimitsOfField result and on its Fallback. So a misspelled name, or a model entry without a fallback, fails when the dialog is constructed rather than quietly using wrong bounds. A test should build the dialog, so that all three names resolve and each has a fallback. It should also check that leaving a field with an out-of-range value restores the model's fallback and not the old 1 or 0.